Building the diamond mask is slower than it should be. For each of its four sides the builder lays out a full row-ordered set for that one edge, then copies the pixels back out into a flat point list, and only then builds the final set. The intermediate sets are thrown away. Diamond masks should come out exactly as before, but without this wasted round trip.

Right now `diamonds` calls `lineSet` once per side with fetch off. That builds a whole `PixelSet`: an empty `rowCounts` vector the height of the picture, a sort, and per-row counts. Then `appendSpots` walks that set row by row to turn it back into `Spot`s, and those go to `setOfSpots`. The shared code now offers `linePoints`, which appends a line's walk points straight into a `SetPoint` vector and claims the way `lineSet` does. `Spot` is now an alias of `SetPoint`, so I can feed the `spots` vector directly and drop `appendSpots` altogether. I'd rather do this than keep `lineSet` and speed up `appendSpots`, because the per-side set is pure overhead.

One difference to keep in mind is that `linePoints` includes points outside the picture. `setOfPoints` drops those and also removes duplicates, such as the corners shared by adjacent sides. So the final set should match what the diamond gave before. A test should compare diamond sets, including ones clipped at the picture edges, against the old output, and check that the claims come out the same.